When the library scans a folder, a demo inside an archive (a .zip or a .dm2.gz) is unpacked to disk before it can be read. A scan that is killed leaves those copies behind for good, and a Cancel has to wait for an unpacking to finish. Archived demos should be read as they are inflated, with no folder or file made. Their Game and Status columns must still read as they do now.

An archive member has to be examined like any other demo, but the examiner only reads paths through the ReadCache, and the ReadCache only knows the real platform. That is probably why members are unpacked to disk first, and that unpacking causes the stray copies and the slow Cancel. Rather than teach the examiner a second way to read, I let the ReadCache serve one file that is not on the disk. Its path sits below the archive's own name, where no real entry can be. Look-ups of it report an ordinary file with a made-up identity, and each opening gets a fresh reader from an opener that inflates the member. Examiner::examineServed sets that up for one look and clears it with a guard, even if examine throws. Serving has to drop whatever was kept or marked unreadable under both the old and the new path, since a later member at a reused path is a different file.

The test I want puts several.zip and corrupt.zip in the dry-run platform and scans the folder. It checks that a .dm2.gz still gets its Game, that a zip takes its first demo's Game and its "not set up" Status, and that corrupt.zip reports "archive: its data is damaged". It also checks that no step in the platform log begins with mkdir or create.